When an age model is imported, a point that sits in a section with no tie comes out at composite depth 0, even though the file gives it a depth such as 345.6. A depth written in a longer form, like 120.50 or 1.5e2, is not reliably kept either. Every such point should keep the depth its file gives, so that the imported age model is not silently wrong.

My reading is that the import probably converts a point with a core, section and offset through the ties first. If that section has no tie, the conversion yields an empty or missing value, and that reads back as 0. It then overrides the depth the file supplied. The sibling fix in RecomputeDerivedDepths points the same way: an untied level must stay at the 9999 "no value" marker, never the empty cell that reads as 0. So when the tie lookup has nothing, I want the import to fall back to the file's depth column rather than write a zero. I also want the depth column accepted as a number however it is spelled. I am not going to match a text pattern such as a fixed number of decimals.

The test should load three rows. The first is A-02 at offset 10 with depth 345.6, where A-02 has no tie. The second has no core or section and depth 120.50. The third has only core Q and depth 1.5e2. Column 5 should keep the text as written, while column 11 should hold the normalised values 345.6, 120.5 and 150. The import should not be refused, and gAgeModelLoaded should be set. I still need to check the import path for other places where an untied section turns into 0.